The differential test that compares written (SQL) requests with in-memory evaluation has no cases for two situations. One is ANYs whose member tests read further objects through to-one joins and are merged within an OR. The other is an ANY that is the request's only condition, or sits under its ANDs. Both should give exactly what memory gives, so wrong SQL does not go unnoticed.

Today a Condition can share an ANY's members across an OR only when the elements' test reads no other table. The planner is gaining a richer description of an ANY's members, with its to-one joins, link and owner. It also gains a `driving` mode in which an ANY reached down the request's ANDs becomes an `owner IN (SELECT link ...)` instead of an EXISTS. That IN form skips members whose link is NULL. A NOT or an OR turns driving off, and a scope guard restores it afterwards. The planner's own tests check the shape of the plan, not whether its results are correct.

So I am adding differential cases to WrittenRequests_GiveWhatMemoryGives. One is an OR of a joined test (`chapters.book.title`) with a plain one. Another is a NOT over an OR that reaches through `chapters.book.author`. One ANY is the only condition and goes through the to-one `author`. The last is an AND of two ANYs where one goes three relationships deep. These cases probably show whether merging, the joins, the NOT and the IN form agree with memory.